When systemd starts the Zumaset client as a service, pause, continue and control requests have no effect on it. The client only reacts to SIGTERM, SIGINT and SIGHUP, so a SIGUSR1, SIGUSR2 or real-time signal sent by the service manager or an administrator either kills the process or is lost. Under the service manager the client should behave as the service. SIGUSR1 pauses the transfer cycle and SIGUSR2 resumes it. SIGRTMIN+k is taken as control request 128+k. In the desktop face these requests should also show on the tray tip and the window caption. None of these signals should end the process early in its start-up.

Right now the program's entry point decides whether it runs headless by checking NOTIFY_SOCKET or INVOCATION_ID directly, and it never tells ClientHost that the service manager launched it. The desktop wiring sets commands, the model, the model observer and the raise handler. That wiring is written out twice, once inline in RunDesktop and once as a copy in the client host test's Wire helper. Nothing connects the host to the window's tray tip or caption, and the signal notifier only handles SIGTERM, SIGINT and SIGHUP.

On the host side, I'm giving Options a `service` flag and moving the service-manager work into ClientHost: journal logging, notifying the manager of state, and pause, continue and control requests. In this file I fill that flag from StartedByServiceManager(). I also let RunsHeadless call the same helper so there is a single definition of "started by the service manager". The check on DISPLAY and WAYLAND_DISPLAY stays as it is. The environment-map overload of RunsHeadless keeps its signature and calls the map form of the helper. I still need to confirm that the systemd_unit header offers both forms, one taking a map and one with no arguments.

The desktop wiring becomes a public WireDesktopFace(host, face), and the test's Wire just forwards to it. That way the test runs exactly what the program runs and the two copies cannot drift apart. WireDesktopFace also installs the window handlers. The tray tip goes to face.window().tray().SetTrayTip and the caption goes to setWindowTitle. Both take a std::string_view, which I convert with QString::fromUtf8 using the view's data and size, because the view need not be null-terminated. Installing these handlers outside ClientHost keeps the host free of any knowledge of the concrete desktop window, which is how the raise handler already works.

There is a timing gap to close. The default action for SIGUSR1, SIGUSR2 and the real-time signals is to end the process. The SignalNotifier only installs its handlers once the host is built. A request that arrives in the gap would kill a service that is still starting. So, right after taking the arguments in RunClientProgram, I set SIGHUP, SIGUSR1, SIGUSR2 and every number from SIGRTMIN to SIGRTMAX to SIG_IGN. This happens even before the information requests are answered. SIGTERM and SIGINT keep their defaults so the process can still be stopped during start-up. SIGRTMIN and SIGRTMAX are runtime values, not constants, so I use a loop instead of a fixed list. One thing to watch: the notifier's destructor restores SIG_DFL, not SIG_IGN. That only matters once the host has gone away, which I accept.

For the test, I want one that goes through WireDesktopFace and raises SIGUSR1. It should check that the cycle is paused, the tray tip reads "Služba Zumaset je pozastavena" and the timer is disabled. It then raises SIGUSR2 and checks that the tip reads "Služba Zumaset je spuštěna" and the timer is enabled again. Finally it raises SIGRTMIN and waits for the caption "Zumaset Service Control signal 128". That last step pins down the mapping of SIGRTMIN to control request 128.